The posting headers drift from the project's formatting style. Some one-line function bodies are crammed onto a single line, trailing comments are aligned to different columns, and stray blank lines sit between namespace blocks. The headers should be brought in line with the formatter so that later diffs show only real changes.

In this header, IsOpenHandle puts its whole body on the declaration line, unlike the formatter's brace-on-its-own-line form. After the closing of namespace bwps::posting there are extra blank lines before the namespace is reopened. The sibling headers have the same kind of drift. Trailing comments are padded to columns the formatter would not pick, an enum is squeezed onto one line, a Populate overload wraps earlier than the column limit needs, and the includes are out of sorted order. I am going to run the project's formatter and accept its output rather than hand-edit. That keeps the result reproducible, and a later formatter run should then change nothing.

Behaviour must not change. IsOpenHandle still rejects exactly 0 and 0xFFFF. The packed records keep their field order and types, so their offsets and sizes stay the same. Reordering the standard includes should be harmless. A full build, plus a check that the formatter leaves these headers unchanged, is the test I would pin down.